Opening large documents is slower than it should be. The file reader makes a fresh copy of almost every line, and of every number, date or list value it parses, just to strip the surrounding blanks. Cells whose text runs over several lines also build a throwaway string for each continuation line. On big sheets these copies add up and make loading noticeably sluggish. Loading should get cheaper without changing anything about what it produces: the same cells, texts, escapes, numbers and dates, and the same errors for bad lines.

Right now every value the reader touches goes through `Trim`, which returns a new `std::string`. That covers `ToInteger`, both attempts in `ToDayNumber`, the emptiness check in `ToList`, the `SpolkiNieobjeteKonsolidacja` case in `Record`, and `Dispatch` itself, which trims each raw line into an owned string. All of these only inspect the trimmed text or hand it to `ParseInteger` or `ParseDate`. `ParseInteger` already takes a `std::string_view`, and I'll confirm `ParseDate` does too. The copy buys nothing. `ContentLine` then takes a `const std::string&`, so it is tied to the owned string. When appending to a cell it writes `"\r\n" + UnescapeValue(line)`, which builds a temporary before the append.

I'll add a non-allocating trim next to `Trim` in the string utilities. It applies the same rule: skip bytes with code <= 32 at both ends. It returns a view into the input, and `Trim` becomes a thin wrapper around it, so the two cannot drift apart. I'm keeping `Trim` rather than changing its return type, because other callers probably rely on getting an owned string back. In `Dispatch` the trimmed line becomes a view. That is fine because it is used only while `raw` is alive. The section-bracket slice then works on the view directly. `ContentLine` takes a `std::string_view`. Its assignments into `cell.Text` and `props->Text1` still copy, which is what we want for stored data. I'll check that every caller of `ContentLine` compiles against the new signature, and that `Text1` accepts assignment from a view. The continuation append becomes two separate appends. The same pass can add early returns in `EscapeValue` and `UnescapeValue` for text with nothing to replace, faster ASCII runs in the codepage conversion, and direct appends of numbers and cell headers in the writer.

Edge cases: a line that is all blanks trims to an empty view and is still skipped. A line that begins with `;` after trimming is still a comment. A list like "[ ]" still yields no values. A value that is neither a number nor a date still throws "not a date". The section check still needs at least two characters and the same first-character tests.

Tests should load a file that has padded numbers, padded dotted dates, empty and padded lists, comment lines with leading blanks, and a cell with several continuation lines that contain the CRLF and TAB escapes. They should also cover continuation lines containing a literal "<:" that is not an escape. The loaded cells must match exactly what came out before, and a save-then-load round trip must reproduce the document.